The simulated ECU has no way to lose a stop command for a running live or calibration stream. A lost stop is a real line fault: the stop gets logged, but the stream keeps running until another stop arrives. Client code needs this case covered so its retry of stop is tested.

Today Engine::handle treats LiveStop and CalStop the same way. If no stream is running, it returns. Otherwise it either ends the stream at once or lets framesAfterStop frames follow, and -1 there means stops are ignored altogether. None of these covers a single stop that never arrives followed by a later one that does. I add a stopsLost counter to Faults and consume it in the same early-return condition as Stream::None, so a lost stop leaves the stream untouched. Because the check sits after the stream-is-None test, only stops of a running stream use up the counter. Stray stops do not. The message still gets logged, which I take to happen before handle runs, though I still need to check where logging occurs.

The test resets framesAfterStop to 0 after the earlier case so the two faults don't mix. It then starts a stream with one stop lost, clears the log, and sends LiveStop. The engine must still be busy, with exactly one log entry. A second stop, followed by draining the leftover frames with take, must leave it idle.